The shortcut installer trusts whatever sits at the shortcut file paths in the user's home. If `.shortcuts` is a symbolic link, its target's contents get copied into the rewritten menu. If it is a named pipe, the installer hangs waiting on it. A link at the scratch file or the sinclude file sends our output into whatever file it names.

The installer should only read or write real regular files at these paths. It should still behave normally when `.shortcuts` does not exist yet. Otherwise it should report that it cannot open the file and leave everything in place untouched.

Right now `install_shortcut` opens `~/.shortcuts` with a plain `fopen(..., "r")` and `~/TREVRC` with `fopen(..., "w")`. `TR_instAddSinclude` opens its file with `fopen(file, "a+")`. All three follow symbolic links, and a read `fopen` on a FIFO blocks until a writer shows up. The lines read from `.shortcuts` are copied into the new file, so a link there pulls its target's lines into the user's menu. A link at either output path means we truncate or append to the file it names.

For reading I want a small helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then uses `fstat` on the descriptor and only hands back a `FILE*` when `S_ISREG` holds. Checking the descriptor rather than calling `stat` on the path first avoids a gap between the check and the open. `O_NONBLOCK` keeps a FIFO from stalling the open itself. When the object is not a regular file, or `fdopen` fails, the helper closes the descriptor and sets `errno` to `ENXIO`. A missing file therefore still reports `ENOENT`, which the caller can tell apart from a refused one.

The caller then opens the scratch file only when the read succeeded or `errno` is `ENOENT`. A refused `.shortcuts` falls straight into the existing "Unable to open Shortcut file" path, and `TREVRC` is never created or touched in that case. Short-circuiting keeps a stale `errno` from mattering when `in` is non-null. For the two writes I reuse the project's `TR_instFopenForWrite` and `TR_instOpenForWrite` rather than adding another open routine. With the latter I `fdopen` in `"a+"` and close the descriptor if that fails. I still need to check what their trailing `0` argument means and confirm it gives no-follow behaviour for a home-directory path. I also need to confirm `<sys/stat.h>` and `<unistd.h>` are reachable for `fstat` and `close`. `<fcntl.h>` and `<errno.h>` I include directly.

A test should cover these cases. A symlink at `.shortcuts` pointing at another file must not be read, and its target must be unchanged. A FIFO there must return promptly with the failure message. A missing `.shortcuts` must still produce a menu. A regular file must be rewritten as before. A link at `TREVRC` or at the sinclude file must not be written through.